The backup store still offers a "newest backup" accessor that nothing needs: restore picks by servo with its own lookup, and any caller can take the first entry of the newest-first listing. Drop the redundant accessor so the store's interface stays small and its header comments stay accurate.

Today `newest()` only calls `list()` and returns its first entry, or nothing when the list is empty. Restore does not use it. It picks the newest backup of the servo it has read through `newestOf(familyName(...), image)`, because a backup of another servo must not be chosen. I still need to search the project for any other caller before removing the declaration and its definition. The file-naming comment at the top of the header cites `newest()` to explain why the per-second counter counts across all servos. I'll reword that as "the newest listed is the last one saved", so the guarantee now rests on `list()`'s order: by time, then by sequence.

In the same pass I'm dropping the command-side wrappers that turn `BackupError` into `CommandFailure(kExitBadInput)`. This is probably fine only if a top-level handler gives `BackupError` the same exit code and message. That needs a check. Tests should pin down that two saves in one second from different servos come back from `list()` with the later one first. They should also check that an unreadable folder or backup still ends the command with the bad-input exit code.